When an edit scope closes in the design editor, the deferred repaint of the weapon lists, totals and free-slot count does not follow the order of a full refresh. A change to the targeting computer can therefore leave the editor showing a different result than a full refresh would. The closing repaint should run lists, then totals, then free slots in one pass, so both paths agree.

In CloseEditScope, the pending loop flushes the weapon lists, then recalculates the totals if they are pending, and then jumps straight back to the top with `continue`. So whenever totals were due, the free-slot step is skipped on that pass. The loop goes round again through FlushWeaponLists before pending.freeSlots is handled. That breaks the order of the normal refresh, which is lists, totals, free slots. Since a targeting computer can take or give back slots while the totals are computed, the count can end up shown from a different sequence than the full refresh uses.

I drop the `continue` so the free-slot check runs right after RecalculateTotals in the same pass. Because the totals probably set pending.freeSlots themselves when slots change, that flag is picked up at once. The outer `while (pending.Due())` still catches anything the totals re-mark, so nothing is lost. A test should change the targeting computer inside an edit scope and check that the free-slot count after close matches what a full refresh shows.